The in-place update in the fetched results controller, applyInPlace, has grown into one long function. It finds the rows the changes touch, probes which touched objects the fetch lists now, places them, works out the new sections, records the old ones for the report, moves the objects, and reports inserts, deletes and moves. That makes it hard to read, review and change safely. I want it restructured into clear, separately readable steps with the same behaviour: the same reports, the same fallback when sections would interleave, and the same handling of sections handed out earlier.

Right now applyInPlace runs everything in one body. It collects the primary keys of the fetched entity's objects from inserted, updated and deleted, with a 4096-bit bucket filter in front of the hash set. It scans the listed pks for the rows that leave, then probes the plan for the touched objects it lists now. It returns true early when nothing leaves and nothing arrives. Otherwise it reads the kept sort values, sorts the arrivals and binary-searches each one's place among the objects that stay. Then it builds section runs, bailing out with false if a name comes back. After that it records what leaves and the old sections, compacts and shifts the rows, sets the sections, and reports. A local Arrival struct ties all of this together, and the row-move code appears twice, once while compacting and once while shifting for arrivals.

Nothing is broken here. The need is legibility. Each stage has a clean input and output, and the comments already mark where one stage ends and the next begins. So I want to split along those seams and not invent a different structure. Arrival becomes a class-level type, forward-declared in the header and defined in the source. The left list gets a Left alias, since both the leaving report and the arrival report use it. Every step except the one that moves objects can be const. That documents that nothing mutates the controller until the sections have been proven not to interleave.

Order matters and I have to keep it exactly. The early return has to stay ahead of readKeptSortValues, so a no-op change costs nothing. Placing arrivals needs the kept sort values already read. The interleave check has to come before anything touches the report or the objects, so a false return still means nothing changed and the refetch path takes over cleanly. Recording the leaving rows and the old sections reads _sections and _objects, so it must run before the move, which clears _sections and may copy _objects when it is shared. The fallback of adding an empty-named section at 0 when there is no section key path and no section runs still sits between the interleave check and the reporting. After the move come setSections, then compareSections, then reporting arrivals, because that last step reads the new _sections.

Inside the move I fold the duplicated row shifting into one small lambda over objects, keys and the n sort values per row. The copy-on-write check on _objects.use_count() stays as it is, so a section handed out earlier keeps the objects it showed. The staying counts per old section move to the top of the section-run step. The old block's redundant running total goes away, and the arithmetic stays the same: end minus the leaving rows before it.

I considered lambdas inside applyInPlace instead of member functions. That keeps the single long body and does nothing for readability. Free functions would need most of the controller's state passed in. Private members with the declarations grouped under the existing applyInPlace comment is the lightest option.

Tests should pin down that behaviour is unchanged. An update that moves an object within a section reports a move. Insertions and deletions land at the right index paths. A change that empties a section reports the section deleted with its old objects. A change that would interleave sections still falls back to a refetch and leaves the controller untouched. A sections array obtained before the change still shows its old objects. An unrelated-entity change produces no report.